Several scene-data test files each carry their own private copy of the same small helpers: the picture-to-zvimage builder, the hash-of-text helper, the patch restart constant, and others. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This BC test file defines MakeImage in its anonymous namespace. It wraps a tx::picture into a zvimage at 8 bits per channel, named "source", and copies the pixel data. At least four other test files hold an identical copy. The same pattern shows up with HashOf, with R as zvxglpatch::kRestart, and with ToByte, CreateByType and Properties. Keeping one definition in a shared test helper header and namespace is the natural fix. I'll have each file include it and pull the helper in with a using-declaration.

Exchange and the rest of the file's helpers still call MakeImage unqualified, so the using-declaration keeps every call site unchanged. I'll leave the file-specific helpers where they are. The shared version has to match the old body exactly: the same width, height and channel casts, 8 bits, and the "source" name. Otherwise the existing encode and decode comparisons stop guarding anything. No new test is needed. Building and running the current suites is enough to show behaviour didn't move. In the loader test, WriteBytes is being renamed to WriteFiller, probably to avoid clashing with a name in the shared header. That still needs a check.